Reading the on/off state of every network interface is more expensive than it needs to be. Today the links backend lists only link names. Learning whether each link is administratively up, or whether it is the loopback device, then takes a separate kernel query per link. The link dump already carries each link's flags. So one listing should report every link's name together with its UP flag, as the dump saw it. Checking an ordinary, already listed link for loopback should also cost no extra system call. Existing callers that want only names must keep working.

Right now `onDumpedLink` keeps only the index, the name and whether the type is `ARPHRD_LOOPBACK` for each link. `dumpLocked` turns that into a vector of names, recording `listedIndexes_` and `loopbackIndexes_` along the way. The dump reply already holds `ifi_flags`, and it is being thrown away. A caller that wants each link's state has to follow the listing with one live query per link. `isLoopback` is costly in a similar way. After the first listing it still makes sure the socket is open. It then calls `nameOfIndex` for every loopback index, so every question is a round trip to the kernel, even for a name the last dump already tied to an ordinary link.

I plan to record `(info->ifi_flags & IFF_UP) != 0` in `DumpedLink` and have `dumpLocked` return `LinkState` values, meaning name plus up. The public entry for that is `linkStates`. `linkNames` will simply project the names out of it. That keeps a single dump path and a single place where the lock is taken, rather than a second dump routine that could drift from the first. Leaving `linkNames` in place also means its existing callers need no changes. `linkNames` doesn't take the mutex itself, so calling `linkStates` from it doesn't lock twice. Both functions keep the same `includeLoopback` filtering as before.

In `isLoopback`, after the listing exists, I'll look the name up in `listedIndexes_`. If its index is not among `loopbackIndexes_`, the answer is false straight away. A name that is missing from the listing, or one listed as a loopback, still goes through the live `nameOfIndex` check. That covers a renamed loopback device and links that appeared after the dump. The header comment has to say that ordinary listed names are now answered from the last listing. The UP flag in `LinkState` is a snapshot from the dump. It does not replace the live read that the UP-flag query does, and the comment should make that plain too. I need `std::find` here, so `<algorithm>` has to be included if it isn't already. The ip-tool backend and the change-source code are changing alongside this, and their callers still need a look to see whether they should use `linkStates` rather than names followed by per-link queries.

Tests should check several things. `linkStates(true)` should include the loopback device with its UP flag matching what the live query reports. `linkStates(false)` should leave the loopback out. `linkNames` should equal the names taken from `linkStates` in the same order. After a listing, `isLoopback` should still be true for the loopback device's name and false for an ordinary link's name.